The Sifter window gives no sign of whether each external tool is where it looks for it. A user only finds out mid-run that a path is wrong, and on first start every default step is ticked even when its tool is absent. Each tool page should say "found" or "not found" next to its path, mark the missing case and give the path it checked, and update as the path is edited. Default steps whose tools are missing should start unticked. The "Add" file button should also accept several files from one dialog instead of one at a time.

The window test currently pins first-start defaults that tick ZOVIR, pngrewrite, OptiPNG and KordoC no matter what is on disk. The setup only writes a GLINT file into path2, so those expectations show that the defaults ignore whether the tools exist. Steps that are on by default but have nothing to run are why a batch can fail partway through. I want the defaults to follow what the machine actually has. In the test, I write empty ZOVIR, KordoC and optipng files into path2 and leave pngrewrite out. Then CheckBox_pngrewrite should start unchecked, and the others that are ticked by default should stay ticked. The decision itself probably belongs in the window's default-loading code, which still needs a look, so the test only pins the visible result.

For the path pages, I attach a label to every path row inside addPathRow. That way each tool gets it without a per-tool change. Its object name is the edit's name plus "_found", which makes it reachable from the test the same way the edits are. The label shows "found" when the path is non-empty and the file exists, and "not found" otherwise. A missing tool gets a red style, and the tooltip reads "looked for " followed by the path. It re-checks on the edit's textChanged, and it is primed once with the edit's initial text. This is preferable to a separate "check" button or checking only at run time: the run looks at the same file, and an immediate answer while typing is what helps the user. An empty path counts as not found, so a blank edit never reads as present.

The test should pin the label in both directions and after an edit. Edit_GLINTPath_found should read "found" because the GLINT file exists. Edit_pngrewritePath_found should read "not found" because that file was deliberately not written. Then I set the GLINT edit to path2/gone and check that the label flips to "not found" and that its tooltip is "looked for " plus that exact path. That proves the textChanged connection is live, not just the initial state. The test file gains a QLabel include for this.

For adding files, Button_addFileClick currently asks for a single file and appends one row. I switch it to a multi-file choice and append whatever comes back, and append nothing if the list is empty, so a cancelled dialog still leaves the list alone. The fake prompts in the test fixture probably need a queue of file lists and a chooseOpenFiles that records requests the same way the single-file path did. That fixture still needs a look.

In the list test, the two clicks now return {a} and then {"e.bmp", "g.jpg"}. The rows after adding become a, notes, a, e.bmp, g.jpg. The request filter stays "Images|*.bmp;*.jpg;*.jpeg;*.gif;*.png", and two requests are still expected. Because a row was gained, the manually inserted f.gif moves to index 5. Removing the selected rows 1 and 3, which are notes and e.bmp, should leave a, a, g.jpg, f.gif. That checks that every chosen file landed, in order, and that removal still works on the longer list.

Other pieces move alongside this. RunTool now returns an outcome with a started flag, and failure reasons are derived from it. Message boxes gain icons and a width that fits their title. The version text now comes from a shared constant. None of that alters what this test checks beyond the defaults, the labels and the multi-file add.